The test helper that runs the ini write path in a separate process sets several keys of section xDS with one file write per key. The dialog should store all of them in a single write, and the helper should do the same. That way, tests exercise the real path, including locking and replacement, once per batch. An already-correct file should still count as success.

Today the helper's ini mode loops over the KEY VALUE pairs and calls writeSetting for each one. Each call takes the writer lock, reads the file and replaces it. A second process can slip in between those writes, and a failure partway leaves the file half updated. The comment at the top also says "one write each", which will no longer match what the dialog does once settings gain a batched writeSettings that uses one lock, one read and one rename. I collect the pairs into a QList of settingsEntry and make a single writeSettings call. I don't keep looping over writeSetting. Its bool hides the unchanged case, and the loop would keep the per-key replacements I'm trying to remove.

Exit status maps failed to 1 and both written and unchanged to 0, which keeps the documented contract. The argument-count check already guarantees whole pairs. The ospl update functions now live in nicChooser.h, so the include changes to that header. I also update the header comment. Tests should check that several keys land in one run, that a rerun on an up-to-date file exits 0, and that a single unsafe value fails the whole batch with the file untouched.